When a gateway opens a telnet subnegotiation and never closes it, the com-port telnet layer keeps everything that follows as part of that subnegotiation with no upper bound. Memory grows and the stream stalls. An overlong subnegotiation should be thrown away and counted as dropped noise. Once its end arrives, serial data and later negotiation should carry on normally.

As far as I can tell, ComPortTelnet::take collects subnegotiation bytes after IAC SB until it sees IAC SE and only then parses them. Nothing stops that collection from growing, so a broken or hostile gateway can make us hold an arbitrary amount. I want a cap. Once a subnegotiation passes it, the bytes gathered so far are discarded and added to the noise tally. The parser stays in a skipping state that still understands telnet escaping, so it can recognise the real IAC SE.

I could abort the subnegotiation and treat the rest as serial data, but that would push gateway garbage to the user. I reject that. Closing the connection seems too harsh for what is only noise. The tricky parts are a doubled FF inside the skipped region, which must not be taken as an end, and an IAC that lands at the boundary between two take calls. The test feeds a megabyte in 4096-byte pieces. It then checks three things. Only the data byte before the SB comes out. The noise count matches the dropped bytes exactly, including the closing bytes. After that, a normal speed subnegotiation still confirms 115200 and the surrounding data passes through.